Far from the lens the uniform-disk magnification loses accuracy. When the lens is many stellar radii from the disk, uniform_disk still evaluates the closed form, which cancels large terms and degrades as the separation grows. The small-disk path in concentric_disk_magnification is only good to about 1e-12, and its boundary test uses 0.02, which is not exact in binary. At very large distances it can also overflow. Both functions should agree to near double precision far from the lens, switch at an exactly defined separation, and give 1 in the point-source limit.

Today concentric_disk_magnification switches to small_disk_mean when a < SMALL_DISK * u, with SMALL_DISK = 0.02. uniform_disk has no such branch. For any u it handles the rim window and otherwise evaluates the closed form. The closed form cancels terms of order (u/a)^2 and loses about eps (u/a)^2, so a caller of uniform_disk with a lens at l = u/rho in the hundreds or thousands gets a noticeably worse value than concentric_disk_magnification gives for the same geometry.

small_disk_mean keeps A plus the (a^2/8) Lap A and (a^4/192) Lap^2 A terms, which the comment says is within 1e-12. It builds the denominators from products like u2*u2*u times s2*s2 times w, roughly u^14. That overflows once u is around 1e22, and the result then degrades instead of approaching 1.

I want the crossover at u = 50 a, where the closed form's loss is still about 1e-12. To push the expansion well below that, I'll add the k = 3 term. The general series is sum_k (a^2/4)^k Lap^k A / (k!(k+1)!). With s = u^2 + 4, w = sqrt(s) and b = a/u, each term is b^(2k) C_k / (s^(2k) u w), where C_k is a polynomial in u^2. For a < u/50 the first omitted term is at most about 3.9e-16 of the mean. I'll evaluate it in Horner form, q*(c1 + q*(c2 + q*c3)), with q = b^2 < 4e-4 and r = 1/s <= 1/4, and divide by u w once. Every term is positive, so nothing cancels or overflows. Beyond u = 16384 the excess over 1 is below 2^-54, so the function simply returns 1.0 there.

The threshold becomes the predicate is_small_disk(u, a), written 50 a < u with the exact constant SMALL_DISK_DISTANCE = 50, rather than multiplying u by an inexact 0.02. With a = rho and u = l rho, it holds only for l > 50, never at l = 50 itself, so callers that tabulate at round separations know which path they get. I'd rather share one predicate between both entry points than add a second threshold inside uniform_disk. A tolerance-based switch would make the boundary fuzzy.

In uniform_disk the new branch goes first and is guarded by c.rho > 0. With rho zero or negative, 50 rho < u would be true for almost any u and would mean nothing geometric, so those cases must fall through to the existing code. A NaN u fails the comparison and also falls through. concentric_disk_magnification just calls is_small_disk. The header comments for both functions need to state the new condition, 50 a < u and rho > 0 with u > 50 rho. I should probably also check any callers or docs that quote the old 0.02 rule.

Tests should pin the boundary: l = 50 exactly takes the closed form, while l slightly above 50 takes the expansion and agrees with a high-precision reference to about 1e-15. Values on either side of the boundary should be continuous to roughly 1e-12. uniform_disk and concentric_disk_magnification should agree for the same u and radius. u above 16384 should return exactly 1, and enormous u such as 1e200 should return 1, not overflow. A negative or zero rho in uniform_disk should behave as it does now.